The JSON builder for `SyncStatus` packs several key/value pairs onto each line. They are hand-aligned into pseudo-columns that have already drifted. That makes the fields hard to scan and turns every added or renamed field into a noisy edit. I want one field per line, with the output unchanged.

Today `to_json(const SyncStatus&)` builds an `nlohmann::json` initializer list with two pairs per line. Padding tries to align them, but it no longer lines up, because entries like `lastPush` and `lastPull` are longer than `configured` or `name`. The last entry, `keyProtected`, already sits alone on its line. So the layout is inconsistent. A reviewer can't easily see which fields are emitted, and adding one means rewrapping neighbours.

I'll put each pair on its own line, continuing the brace alignment that `keyProtected` already uses. This is purely a formatting change. Key names, their order, and the `or_null` wrapping of optional fields (`folder`, `name`, `last_push`, `last_pull`, `error`, `key_protected`) stay exactly as they are. So the serialized object is byte-for-byte the same. No behaviour changes and no callers are affected. A test that round-trips a `SyncStatus` and checks the keys and null handling would hold before and after.